Thumbnails can only be made from uncompressed little-endian images today. A file in a big-endian, deflated or compressed transfer syntax (JPEG, RLE and so on) is refused as "unsupported", even though the library's converter already has codecs that can decode it. Thumbnails should be drawn from any syntax the library can decode. The refusal message should then say that the pixel data could not be decoded, not that the syntax is never accepted.

Right now CreateThumbnail loads the data set, looks the syntax up with FindTransferSyntax, and returns UnsupportedSyntax whenever the row is unknown, big endian, encapsulated or deflated. DrawThumbnail only reads native little-endian samples, so that guard is needed. But it blocks every compressed study, even though Converter can already decode them. The print path has a similar limit through its IsNativeSyntax check, which refuses unknown, encapsulated and deflated syntaxes but not big endian.

I'll add one shared entry point, ToNativeLittleEndian, in the converter. It converts the data set in place to explicit VR little endian, or leaves it alone if it is already native little endian. The thumbnail code then just calls it and maps any error to UnsupportedSyntax. That is better than adding per-codec branches here, and thumbnails and print can share it. The TransferSyntax include gives way to Converter.h. ThumbnailStatusText for UnsupportedSyntax has to change: the new wording should cover both a syntax the library cannot read and a damaged stream.

Print needs one extra step. After a conversion, the data is no longer big endian, so its sample reader must stop using the file's original endianness. Tests should check three cases. A JPEG or RLE file should now give a thumbnail. A big-endian file should draw correctly. A corrupt stream should still return UnsupportedSyntax.